Before a `get`, the command-line client looks up the class an object path names and checks the path's keys against it. It finds that class with its own string splitting, which can disagree with how the service reads the same path. The client may then check one class while the request reaches another, or check a meaningless fragment. The client should name exactly the class the service will look up. When a path has no valid class name, the client should report the whole path rather than a fragment of it.

In the client, `classOfPath` looks for the first `=`, takes what follows the last colon before it, and cuts at the first `.` or `=`. It knows nothing of a leading `\\server\` or `//server/` prefix. It does not check the class characters the service allows: underscore, digits, ASCII letters, or anything at or above 0x80. On the service side, `parseObjectPath` walks the server and namespace, validates the class name, and then requires something after the `.` or `=`. Two parsers for one syntax will drift apart, so the client should ask the service's reading directly.

I can't simply call `parseObjectPath` and take its `className`. It fails a path whose key part is empty, meaning a `.` or `=` that ends the text, and the client still wants the class there so `checkPathKeys` can explain what is missing. So I'll move the server, namespace and class work into a helper in an anonymous namespace that leaves `rest` at the class name. `parseObjectPath` keeps its key check on top of that helper, so its behaviour stays unchanged. A new public function in `velt::wmi`, outside `detail`, returns just the class, or nothing when the class is empty or holds a disallowed character. Its declaration goes next to `parseObjectPath` in the header.

The client's `classOfPath` then converts to UTF-16, calls the new function, and falls back to the whole path when there is no class. That way the class lookup fails with the path the user actually typed. Tests should pin down several cases: server prefixes with either slash style, a namespace prefix, key values containing colons or dots, a trailing `.` or `=` (class returned here, while `parseObjectPath` still fails), and an invalid class character (nothing returned).